The benchmark's floor measurement and its report do not follow how scaled frames are actually shown, now that a frame can be scaled either on the CPU into the window or by GL's texture pass. The floor should be timed through the same showing path as real frames. The statistics should record which scaling way the scaled mode used, so results can be compared fairly.

In this file, measureFloor draws a floor frame with presentFloorFrame and then calls glutSwapBuffers directly before taking the performance counter. The presentation code is changing so that a scaled frame may be read back and handed to the CPU's scaling instead of being swapped. If the floor keeps calling glutSwapBuffers, it times a different path from the one real frames take, and a read-back picture would wait and never be handed on. onDisplay is switching to presentShow for the same reason, so the floor loop should call presentShow too. The timing stays as it is: the first call only starts the measurement.

report fills stats with the window size and the mode name. It should also record presentScalingWay, but only when plan.mode is presentScaled, because the way means nothing in the other modes and is empty before the first scaled frame. stats probably needs a new `way` field, and whatever prints the statistics still needs to be checked. A test should confirm that the scaled mode reports a way and the other modes report none.